The main window header still exposes its command bars (menu bar, toolbars, pop-up menus) as a public component next to the widgets, and it forward-declares Qt classes it no longer uses. The bars should become an internal detail of the window, and the header should shed these stale declarations.

Right now m_bars sits in the public "Components (objectName = member name)" block. Its comment calls it bmMain. Anything holding the form can reach in and change the menu bar or toolbars directly, bypassing the command table those bars are built from. I want it declared in the private section next to m_guard and m_parameters, with a comment saying it is made from the command table. The forward declarations of QListWidget and QStackedWidget look unused in this header, so I'll drop them as well. I still need to confirm nothing else in the header refers to them.

Making the member private means every outside user of m_bars breaks. I need to search the project for those users, probably tests or helpers, and move them to commandStateInput() or another public accessor rather than granting friendship. A test should still reach menus and shortcuts through the window's public surface. Test helpers that fire shortcuts like F1 on a dialog depend on that dialog being active. Under load the offscreen platform may activate it late, so the helper that drives a shown dialog should activate it and wait before acting.